After a state load, the centre fuel pumps are only switched off over an empty centre tank on the second frame. On the frame the cockpit is first set up, pumps left ON over an empty tank light LOW PRESSURE for one frame. This can happen when a reload's restore is reported a frame late. The pumps should already be off on that first frame and stay off on the next. From then on the crew's own switch positions must be left alone.

Today `centre_pumps_after_load` turns `fuel_tank_pos_ctr1` and `fuel_tank_pos_ctr2` off only when `fuel_indications.fuel_load_frames` equals exactly 1 and the centre tank has no fuel. On the earlier frame, when the cockpit is set up, the switches stay ON, so LOW PRESSURE shows for a frame. According to the comment I'm adding, a reload whose restore the scripts report a frame late sets the cockpit up first. I'm widening the condition to `frames <= 1.0f` so both early frames are covered. I'm not adding a second equality check. The `!(tank_kg(1) > 0.0f)` guard stays as it is, so NaN fuel still counts as empty. I still need to check what values the load-frame counter takes past those two frames. If it can go below zero or wrap, the widened test could override crew input later.

The test should run three frames. Each frame it sets both centre switches ON and calls the function. The switches should be forced to 0 on frames 0 and 1 and left at 1 on frame 2. The failure message should print the frame number. The old test began with the pumps kept ON through the first call, so I'm replacing it and renaming it to match.